The console's ribbon can be driven from the keyboard: key letters reach tabs and buttons. The bar can also step the focus from one button to the next. But nothing on screen shows which button has the focus, so a keyboard user cannot tell what Enter or Space would press. The button with the keyboard focus should look like a button under the pointer and carry a dotted frame inside its edge. This should hold for large buttons drawn from the style's images and for buttons the stock drawing paints. The mark should show only while the ribbon bar has the focus.

Today CRibbonTheme::DrawButtonBarButton has two paths. If the style has no image for the button's height, or the button is not large, it hands everything to wxRibbonMSWArtProvider and returns early. Otherwise it paints the large button itself: the state image when the state is not at rest, then the bitmap, then the caption centred beneath it. Neither path knows about the keyboard focus. The art provider sees only the button bar window and the button's rect. The focused command, and whether the ribbon holds the focus, live in CMyRibbonBar.

So the theme has to ask the ribbon bar. From the button bar it receives as wnd, I will walk up the parents, stopping at a top-level window, until I reach a CMyRibbonBar. Then I ask it IsFocusMarked(bar, rect). The ribbon side answers by checking that a button is focused and on the active page and that the bar has the focus. It also checks that the button lies on this bar and that its GetItemRect equals the rect being painted. Matching by rect is how I pick the button, because the draw call carries no id. Walking up with dynamic_cast keeps the theme usable for ribbons that are not CMyRibbonBar: then it simply finds nothing and draws as before.

To look "as under the pointer", I OR wxRIBBON_BUTTONBAR_BUTTON_NORMAL_HOVERED into state before either path runs. Both the stock drawing and my own image selection then pick the hover look with no further work. The early return has to go, since the frame is drawn after either path. I split the large-button body into a private DrawLargeButton taking the image, rect, state, label and bitmap. DrawButtonBarButton then becomes a short choice followed by DrawFocusMark. The mark is a one-pixel dotted pen in the style's groupClientText colour, with a transparent brush, on the rect deflated by 3. That keeps it inside the button's own edge and clear of the state image border. A pressed button that is also focused keeps its active bits, so it still paints as pressed.

The header needs the new private members and a class comment that says what the theme now does. This file needs to include my_ribbon_bar.h. The ribbon bar already refreshes the buttons involved when the focused command changes and on focus set and kill. So the mark appears and disappears without help from the theme. Disabled buttons probably never get the focus, because the focus-moving logic takes each button's enabled flag, but that is for the ribbon side to enforce.

A desktop test should focus a button by keyboard and grab its pixels with a steady grab. The grab should differ from the same button at rest and should look like it does when hovered plus a frame. The mark should vanish when the focus leaves the bar, for example while a dialog is open, and come back when the focus returns. A small button, drawn by the stock provider, should get the frame too.